Fetching the VM list has two problems. When the server refuses, the client writes the whole error body to the log, and with a refresh every minute a terminal's small disk can fill with error pages. The list request also sets no reply timeout. The wanted outcome is that a failed list fetch logs only a bounded, readable part of the body, and that the request carries the same reply timeout as the other service calls. The request should also be checkable on its own, without sending it.

Right now fetch_vm_list builds its HttpRequest inline with only the URL and token, then sends it. On a non-OK status it prints the status and then the raw body with g_print, at whatever size the server sent. The refresh runs every minute, so a server that keeps answering with an HTML error page appends that whole page to the log each time. I'll pass the body through readable_text from app/fixed_text.h, capped at a file-local kMaxLoggedBody of 1000. That matches the cap the login path uses for its message. The other places that log service texts use 200, but an error body is worth a little more context. The empty-body check stays as it is.

Building the request inline also means a test can't look at the URL, token or timeout without going through send_request. I'll split the construction into vm_list_request, which also sets request.timeout to kReplyTimeoutSeconds, and have fetch_vm_list call it. The config and power paths get the same split. The header then needs api/http.h so it can declare the HttpRequest return type, and the .cc file can drop its own include of it. A test should pin the URL suffix /api/custom/getUserVmList, the token being passed through, and the timeout. Ideally it also checks that readable_text trims a long body to the cap.